Today, if the point journal ends with damaged records (zeros, garbage, or a bit flipped on disk), recovery gives up on the whole session and only offers to keep it aside. The sound records before the first damaged one should still be recoverable. The whole journal should be kept first, and the user should be told how many records were set aside. This should work the same at start-up and from a kept copy.

At present this header only declares LoadSessionPicture, the first shared step. The start-up path reads the journal itself and calls ReconstructHistory. If that fails with the removal log, it tries again without it. If that also fails, the whole session is kept aside and emptied. One bad trailing record is enough to lose everything. I am moving the examination into SessionExamination, whose ExaminedSession carries the record, history, sound journal, SetAside count and whether the removal log was replaced. The rebuild then becomes a second shared step, RecoverExaminedSession, so start-up and recovery from a kept copy cannot drift apart.

RecoverExaminedSession copies the record, sets BitmapPath and Picture from the loaded picture so an earlier-version record learns its identity, restores the document, and writes the recovery record again. Before it is called, the caller must cut the journal to the sound records with Undo's removal hook detached, and create an empty removal log when RemovalLogReplaced. The whole journal must be kept before any truncation. The precondition comment has to say this. RecoverQuestion needs the set-aside count and the kept generation.

Tests should cover zeros or 0xFF bytes appended and damage in the middle or in the first record. They should also cover re-calibrated journals, where records clicked before the last calibration are taken as they are. After recovery, Save should write only the sound points.